Some message boxes grow without limit. When many season files cannot be read, or a file loses text after the closing quotes in many places, every one is listed, and the box no longer fits the screen. The planting sheet's text form can also be broken by file names or crop texts that hold a tab or a line break. Today only tabs in undecided crops are guarded, with a ⇥ mark. Past crops, other spellings and file paths are not. Separately, a season file with a comma between fields on one line should be refused with a clear message in Japanese. Read as it is, every later planting window's crop shifts by one.

In the sheet code, undecidedText swaps each tab for kSheetTabMark (⇥) by hand. forbiddenText, the other-spellings lines and appendFileLine write past crop texts and paths raw, so a tab or a line break there could split a field. A line could also start looking like a 作付窓 line. Rather than repeat the ⇥ loop everywhere, I route all of these through one escapedForLine from domain/utf8.h. The tab mark constant then has no user, so I delete it. The header comments on forbiddenText, undecidedText and sheetText have to say the texts are escaped.

For long lists I add a shared cap, kListedAtMost = 12, in the texts header. droppedTextMessage and the unreadable-files list in makePlantingSheet print at most that many, then a count of the rest. Dropped text is a list of places, so it reuses the existing "ほかに…か所あります。" wording. Files need "ほかにN個のファイルがあります。", so I add kMoreFilesBefore and kMoreFilesAfter and a moreFilesLine helper. The count line only appears when the list is strictly longer than the cap, so exactly twelve shows all of them with no count.

The parser gets a TwoFieldsOnALine kind. Its message, kTwoFieldsOnALine, follows the "place" prefix like kLineBreakInQuotes. It explains the shift and notes that commas inside double quotes are allowed. Tests should cover twelve and thirteen entries in both boxes, and a path or spelling holding a tab or newline. They should also check that a line with two fields is refused with this message.